The test suite is meant to run against more than one storage backend. Some startup tests only make sense when the database is a plain SQLite file on disk. They create it on first run, look for it in its folder, restore a copy left by an interrupted compaction, or find it under a name in another case. On a backend without such a file, these tests fail or mean nothing. They should be skipped there and say why, and keep running where the database is a file.

Four startup tests depend on the database being a single file on disk. FirstRunCreatesTheDatabaseQuietly relies on the file made on the first run. MissingDatabaseFallsBackToWorkAndStoresIt depends on the file's folder. DatabaseLeftOnlyAsCompactionCopyIsRestoredNotReplaced depends on the copy an interrupted compaction leaves. DatabaseFoundUnderAnotherCaseIsOpenedWhereItIs depends on the file's name. Each one builds a ShellTestEnv, and three of them create the database file before checking what happens to it. Under a store that is not a SQLite file, those checks have nothing real to act on.

I'll put a SQLITE_FILE_ONLY guard with a short reason at the top of each of these tests, before the environment is set up. That way no file work happens when the test is going to be skipped. The same guard goes into other suites that touch the file directly: the SetUp of a killed-writer merge fixture, the SetUp of the compaction test, and one archive-entry import test. The compaction test file probably needs to include TestStore.h to get the macro, and I need to check whether this file already sees it.

Guarding single tests is better than splitting the startup suite, because most of its tests are not tied to the backend. The reason text should name the file-specific thing each test depends on, so a skipped run reports something useful. Under the SQLite file backend, these tests should still run and pass as before.